With large consoles, Init leaves the device registry holding more memory than it needs, and the lookup FindLift uses is part of that: it takes a separate heap node for every lift of every source. I want that lookup to be compact, costing little more than the lift records it refers to. FindLift has to answer exactly as it does now. That includes console files where several lifts share one address: all of them stay as records, and FindLift must still return the first of them by id.

IndexLifts fills m_liftIndex, a std::map from LiftKey (source, subnet, UM, slot, addr) to LiftDevice*, by walking m_lifts. That means one tree node allocated per lift, each carrying pointers and colour bits on top of a small tuple and a pointer. Because map emplace keeps the existing entry when a key repeats, the entry that survives for a repeated address is the first lift met in the walk. m_lifts is iterated by id and is probably ordered by it, so that is the first by id. Other work in this pass cuts what lifts and parsed documents hold, and this per-lift node is the same kind of cost.

I'll turn the index into a vector of key/pointer pairs, reserve it to m_lifts.size(), and sort it once, then look keys up with std::lower_bound and an exact-match check. An unordered_map would also allocate per node, so it gains little. The important detail is duplicates. A plain std::sort could put any of the equal keys first, and that would change which lift FindLift returns. std::stable_sort keeps the walk order among equal keys, so lower_bound lands on the first by id, just as the map did. Everything around the lookup stays the same. The m_liftIndexOf guard still sends hand-added records to ScanLifts, and the final check on source and address still falls back to ScanLifts. In the header, the member type changes, a pair alias is added, and <vector> and <utility> are included.

A test should load one console file with many lifts spread over a few repeated addresses, for example sixty lifts on three addresses. For each address it should check that FindLift gives the lift named first in the file. The existing tests should keep passing: that every Init record is found, that nothing is returned for an unknown address or source, and that lifts added later are found.